The test helper that writes a compiled scenario spells out the three file names itself (the line file plus the train's .sim and .dat files). It should rely on one shared way of naming and writing those files, so tests cannot drift from one another.

Right now scrivi_scenario in this test file builds the three paths itself from linea and treno: linea_linea.dat for the track bytes, linea_treno.sim for the points and linea_treno.dat for the path cells. It writes each one with prova::scrivi. Any other test that needs the same layout probably repeats those names, and a rename in the compiler's output would mean hunting down every copy. I'm moving the naming into a single function in the prova namespace and calling it from here.

The shared version takes the track as a pointer so a caller can leave the line file out. That is probably useful for tests of a missing track. Here I always have one, so I build the bytes with byte_tracciato into a local byte_file and pass its address. It outlives the call. Other copies of this naming in tests still need a look. A test should check that the same three file names and contents come out as before.